Several source files each define their own private copy of the packed "one" constant and build the identity packed quaternion by hand wherever an entity's orientation is reset. Each file should instead use a single shared identity value, so the duplicated local constants go away and cannot drift apart.

In this file an anonymous-namespace constant, PACKED_ONE = 0x3F80, exists only so that createEntity can reset a child entity's localOrientation to PackedQuat{0, 0, 0, PACKED_ONE} after copying input1, input2 and orientation from the parent. The projectile, cursor, bonus and camera kind files carry the same 0x3F80 definition. The projectile, cursor and camera spawns also write this identity quaternion by hand. The shared PACKED_IDENTITY value already takes its place in those files, so I'll use it here too and drop the local constant.

The only behavior at stake is that createEntity must still produce exactly {0, 0, 0, 0x3F80}, which is 1.0 in the packed format, in localOrientation. The parent-mode flag copy and the sector handling should stay as they are. I should check that the header defining PACKED_IDENTITY is reachable from this file's includes. A test can create a child entity with a parent and assert that localOrientation equals the identity while orientation matches the parent's.